When the register answers a date-time read with text that is not a valid date and time, the clock page's reader throws instead of reporting a failed read. One reply, such as a truncated time, can then abort the whole clock transfer rather than appear as a protocol fault. A malformed reply should simply produce no time, and the clock read should report it as an answer not by protocol that quotes the text. A huge year must also be refused cleanly, without overflow.

Today `parseRegisterDateTime` fills a `TLocalDateTime` field by field. Its helper `number` receives both the part and the whole text, and throws `std::invalid_argument` with the translated "not a register date and time" message as soon as a part is empty, carries a sign, or is not all digits. The year is stored as `2000 + number(...)` before anything checks it. For an input like "01-01-2147483647 00:00:00" that sum overflows `int` before the `kLastRegisterYear` comparison is ever reached. The throw also makes every caller, such as `readClock`, either catch the exception or let it escape. The clock-transfer test currently expects it to escape.

I'll make the reader return `std::optional<TRegisterTime>` and have `number` return `std::optional<int>`, so parsing only decides whether the text is a register date-time. Turning a failure into an outcome with a code and message becomes the caller's job. This matches how the other answer readers now report faults instead of throwing. I read all six parts first, then refuse if any is missing. I compare the raw year against `kLastRegisterYear - 2000` before adding 2000, and only then build the time and call `isValidDateTime`. The DST detection and the cut at a blank stay as they are.

`readClock` has to turn an empty result into a not-completed outcome with `err::kAnswerNotByProtocol` and the same quoted message, and leave the time empty. Any other callers of the old function still need a look. The tests should pin down the round-trip of `registerDateTimeFor`, the sign and trailing-character cases, Feb 29 in a non-leap year, plain garbage, and the oversized year.